When a recording is opened through the Python package and then converted, the conversion scans the whole file a second time, though the earlier scan already did that work. Converting a single unchanged source should reuse that scan and skip the repeated pass over the file.

Today a ConversionRequest carries only plain data: sources, options and an optional row_writer. ConversionRun::PrepareSource always calls RunPreScan on the reader, so a caller that has already scanned the file, such as the Python package's open_recording, has no way to pass the result in. I will add a non-owning pointer to the request, defaulting to null so that every other caller keeps scanning. I will forward-declare the scan type rather than include its header, which keeps this header light. I am using a pointer because the request is plain data that front ends fill in, and the caller keeps ownership of the scan.

Reuse only makes sense in narrow cases: exactly one source, not appending, and a check that the file is unchanged and that the scan would be set up the same way. In every other case PrepareSource falls back to RunPreScan. Tests should confirm that a fitting ready scan produces the same output as a fresh scan. They should also cover a stale or mismatched scan, multiple sources and append mode, and check that each of these still scans.